The list command prints one line per results file with its path, program, time, thread count and completeness, but it never says which machine the run came from. When a set of results mixes hosts or CPUs, there is no quick way to tell them apart. Each line should also name the host and CPU model wherever machine.json records them.

Right now add_list_command builds a table row per run from escape_path(run.path), program_name, the formatted time, the thread count ("? thread(s)" when unknown) and the complete/partial state. run.machine is already loaded, but nothing reads it here. I'll add one more column after the state, filled from machine_summary(*run.machine) with the default short form. That gives just host and CPU model, which suits a one-line listing. The show view uses the detailed form for logical CPUs, kernel, governor and boost. I'm sharing the same helper rather than formatting host and model inline, so both views word the machine the same way.

When there is no machine.json the cell is an empty string, so every row keeps the same column count. Host names and CPU strings come from a file and could contain newlines, so they go through escape_path like the path does. The subcommand's help text also needs to mention the machine. A test should check three rows: one whose machine.json names a host and model, one with no machine.json (empty cell), and one with a newline in the host (shown as \n).